The run lock of a task folder is renewed only when the running thread happens to pass a stop check. It goes through the free share functions bound to that thread's own connection. During one long copy or a stalled request no check runs, so the lease can age past its renewal window. A run on another machine may then judge it stale and take it over while the first run is still alive. I want the held lock to be renewable from a different thread than the one that took it, through the same destination it was taken on, and without races against release.

Today `tree_lock_t::take` creates, reads, renames and unlinks the lock file with `share::open_file`, `share::lstat`, `share::rename` and `share::unlink`. For an SMB path those free functions route through the calling thread's connection. Renewal lives in the free function `tree_lock_keepalive`. It keeps its state in thread_locals: `t_current`, `t_path`, `t_started` and `t_renewed`. It rewrites the file when the last renewal is older than `kRenewSeconds`. It only ever runs on the holder's thread, from the run's stop checks. So a thread stuck inside one large transfer renews nothing, and a holder on another machine sees an aging lease. Even if another thread wanted to renew, it could not: it has no access to the holder's thread_locals, and its free share calls would go through its own connection, or none.

The fix is to make the lock own what it needs. `take` gets an explicit `share::destination&` and stores a pointer to it in `dest_`, along with `started_`, the start time written into the file. Every file operation in `take`, `read_lock` and `release` then goes through that destination rather than the thread's route. `read_lock` takes the destination as a parameter too. A member `renew()` replaces the keepalive. It opens `path_` with `O_RDWR` on `dest_` and rewrites the content with the same started time and the current time. I drop the `content_` member, since nothing reads it back. The destination must outlive the holding, and the header says so.

I considered keeping the throttled keepalive and only changing its storage. That would still tie renewal to the holder reaching a stop check, which is the actual problem. `renew()` does no throttling of its own; whoever schedules it decides the cadence, probably every `kRenewSeconds`. `tree_lock_content_now` stays for tests.

Once two threads touch the object, `held_`, `dest_`, `path_` and `started_` need a guard. I add a mutable `mutex_`. `take` sets `held_`, `dest_` and `started_` under it. `held()` moves out of line and locks it. `release` holds `mutex_` across the unlink and the registry update. The nested registry guard gets its own name rather than shadowing `lock`. This ordering matters: a renew that starts after release returns early on `!held_`. A renew already running finishes before release unlinks. Because renew opens without `O_CREAT`, it cannot recreate a file that is gone. `release` also clears `dest_`. The header now includes `destination.h` and `session.h` and forward-declares `task_tree_t` instead of pulling in `backup.h`. This file drops `<chrono>` and `scan_backup_folder.h` and picks up `tree_files.h` and `tree_session.h`, probably for the pieces it used from there.

Elsewhere, every caller of `take` has to pass the run's destination. The calls to `tree_lock_keepalive` from the stop checks have to go. Something, probably a helper thread or timer owned by the run, has to call `renew()` periodically while the lock is held and stop before release. Those call sites still need a look. So does the takeover log message, which should stay unchanged.

A test should pin down several things. First, `take` through an explicit destination creates the file and reports `taken`. Second, `renew()` called from another thread rewrites the file with a newer renewal time and the same started time. Third, `renew()` after `release()` leaves no file behind. Fourth, concurrent renew and release loops run clean under a thread sanitizer. Fifth, `held()` reflects release from another thread. Finally, the existing stale-takeover and held-by-another paths should behave as before.